Our MAGE figure disagrees with iglu's for Subject 1 of iglu's example data. The test against iglu marks that case as an expected failure because one of that subject's stretches turns at different points than iglu's does. MAGE should match iglu exactly for stretches that contain short gaps in the readings, and the Subject 1 failure should go away. It would also help to check our MAGE against the stretches of that example data that iglu's authors measured by hand, so that each stretch is compared on its own and not only the whole-subject figure.

Today `mageOf` walks the grid and cuts it into stretches wherever more than `longestBridge` points, that is 180 minutes' worth, are empty. Inside a stretch it fills each shorter gap by linear interpolation between the readings on either side. `mageOfStretch` then receives a dense vector. It takes 5-point and 32-point trailing moving means, finds where their difference changes sign, takes the extreme between consecutive crossings as a turn, and counts rises and falls between turns that exceed `sdOf(x)`. Each stretch's result is weighted by its size minus one.

I think the interpolation causes the Subject 1 mismatch. The filled points are values the sensor never reported. They enter both moving means and can create a sign change of fast minus slow inside a gap, which gives a turn that iglu never sees. They also enter the SD, and a straight line of evenly spaced points pulls the SD down, so more excursions clear the threshold. The right move is to stop inventing data. Short gaps should stay empty inside the stretch, as NaN, and every step should work only on the values that are present.

So `movingMean` takes a pointer and a length and keeps a count of present values next to the running sum. It divides by that count, not by the width, and yields NaN where a window holds nothing. When the count drops to zero I reset the sum to 0 so rounding residue does not carry over. The leading fill from `mean[width - 1]` still works because a stretch always begins with a present value, so the first full window is never empty. Crossing detection skips NaN differences. There is one subtle case here. Right after a gap, both windows hold the same handful of values, so their true averages are equal. The running sums, however, have had different things added and subtracted, so they round slightly apart. With the old `d == 0` test, those tiny differences would register as crossings. I treat |d| ≤ 1e-9 as equal, which is far below any real difference in mg/dL. Turn search ignores NaN entries, starts with no candidate, and skips a segment that has no present value. If no turn survives, the function returns NaN. The SD is taken over present values only, through `Moments`.

In `mageOf`, a stretch becomes a view into the grid rather than a copy. From the first present index, I advance while the run of empty points since the last present value stays within `longestGap`, and I record `last`. The stretch is then `g.data() + i` with length `last - i + 1`. That equals the old filled size, so the weighting by length minus one stays the same. I rename `longestBridge` because nothing is bridged anymore, and I update the comments to explain why filling was wrong.

Using a pointer and length avoids allocating per stretch and lets the grid's own NaN slots carry the gaps. The alternative of passing a compacted vector of only the present values would break the time alignment of the moving-mean windows. That would be yet another departure from iglu.

For tests, I drop the `QEXPECT_FAIL` on Subject 1's MAGE in `agreesWithIglu`, so the whole-subject figure must now match to 1e-9. I also add a data-driven test. It reads iglu's manual_calculations.csv rows for the example data together with mage_ground_truth.csv, loads those row ranges from example_data_5_subject.csv, and compares our MAGE to the fourth column within the same tolerance. This pins down stretch-level agreement, including stretches with internal gaps.